The simulated meter ignores the sample count: "SAMP:COUN" is not understood, and "Read?" always answers a single reading. The simulated meter should keep a sample count that a measurement presets back to one. "Read?" should then answer that many comma-separated readings. This lets the app's burst acquisition be tested end to end.

Today the MeterModel keeps per-function Settings, the display state and the error queue. "Read?" returns exactly one FormatReading(Reading()), and ShortForm has no entry for SAMPLE or COUNT. So a burst request falls through as an unknown header. I'll add a sampleCount_ member that defaults to 1, plus a SampleCount() accessor. The emulator needs that accessor to stretch a "Read?" by the number of readings it takes.

Preset will reset the count to 1, so a "MEAS:...?" goes back to single readings, as on the real meter. "SAMP:COUN?" returns the count formatted like a reading. A set command is refused with "out of range" when the value is not a number, is below 1, is above 50000, or is not whole. "Read?" joins that many readings with commas. The model test should cover the long forms "SAMPle:COUNt 3", a query of it, a rejected 0 that leaves -222 in the error queue, and a three-value Read? reply. It should also check that measuring afterwards brings the count back to one.